When two mivora processes change the configuration at the same time, one can silently undo the other. `configure` edits a copy of `~/.mivora.toml` read when the command starts and writes it back whole. Another process's change made in the meantime, such as an added credential, is then lost. Configuration edits and `--reset` should keep concurrent writers' changes instead of overwriting them.

Right now `run_configure` takes `context.config`, which was loaded when the command started, copies it into `edited`, runs `apply_edits` on that copy, and calls `save_config`. If another mivora writes the file between that load and the save, its change is overwritten. `--reset` also calls `save_config` with a default `Config` and takes no account of a write that is in progress. The cause is the read-modify-write done on a stale snapshot with no exclusion.

I'll send both paths through `update_config`, which takes the config lock, loads the file as it is now, applies a callback, and saves. The edit callback runs `apply_edits` on the stored config and returns its error as is, so nothing is saved when an edit fails. It also copies the result into `edited`, so `--show` prints what was actually written rather than the startup copy. Reset becomes a callback that assigns `Config{}`. A lock timeout comes back as an error status, which I just return. Tests should check that an edit applied under the lock keeps a change written by someone else after startup, and that a failing edit leaves the file untouched.